The content pane still holds the workspace's state itself: the current view, the workspace widget and its layout, the hosted panes and the search-result table. That state belongs with the workspace and the search, which today reach into the pane to use it. Move ownership to where it is used, so the pane stops carrying it. The missing-movie relocation must keep disabling the Search button during its check and enabling it again afterwards.

ItemsDataSource's members for the workspace (m_workspace, m_workspaceLayout, m_currentView, the pane pointers, m_multipleText, m_totalsGeneration) move into ContentWorkspace. The search-result members move too, probably into ItemsSearch. Once they do, every place in the pane that reads m_currentView directly stops compiling. In the missing-movie code there are two such places. controlMissingMovieAction disables the "movieSearchButton" child of the current view before it starts the background check on the thread pool. relocationChecked re-enables that button when the outcome comes back. Both use the same long inline findChild expression guarded by a null check.

Both places should go through currentWorkspaceView(), the public accessor the pane already declares. The other pane files that use the current view are being switched to it the same way. The pane should not reach into ContentWorkspace's members or hold a copy of its own. The lookup is repeated twice, so I'm putting it in a small helper in the anonymous namespace that takes the view, returns null when there is no view, and otherwise finds the button by its object name. The null case matters in practice: the view can change, or be cleared, while the check is still running. relocationChecked must then simply skip the button without crashing. A test should pin down that the button is disabled while the check runs and enabled once the result arrives, and that clearing the workspace in between is harmless.